The sign-in engine stores the login typed for a pending second-factor code step apart from the code step itself, so the two can drift out of step. The login should belong to the pending code step, so both appear and clear together.

Right now the window-visible two-factor state holds an optional `code_step` and a separate `login` string beside it. `ask_for_code` sets both at once, but nothing ties them together. Once `code_step` is reset, the login can remain, and a reader could pair a stale login with a new challenge. The comment in `TwoFactorState` already describes the code step as "with the login typed for it". I will make that true in the types by giving the challenge its own `login` and writing `s.two_factor.code_step->login` in `ask_for_code`. Any other readers of `two_factor.login` still need a look.

The two-factor state and parsing are also leaving the engine and service headers, so include lines change across several files. In the sign-in test, `ASecondFactorRequestStoresTheCodeStep` should check the login through `code_step`, next to the ticket. That pins down that the login comes with the stored step. I am also splitting the one-line `PrintTo` over several lines to match the formatting.